Pick validation keeps throwing away correct head-wave picks when a line from the source is already holding. Take a shot with direct-wave picks near the source and then a run of head-wave picks that arrive a few milliseconds early. Because those picks stay inside the direct wave's tolerance, the direct-wave line keeps control, and a lone correct head-wave pick further out gets rejected. The same happens when the head wave starts at the very first receiver. The "layered hum_40hz 0.0625" shot is currently listed as falling short for exactly this reason. The head-wave run should take over the line instead.

As I understand validation now, it holds a line from the source and keeps picks that fall within a 30 % tolerance of it. In the hum case, head-wave picks from 8.4 to 13.4 m run 3 to 10 ms early of the direct wave. That is inside tolerance, so they pass individually, but they never get recognised as a separate, faster arrival. Further out, picks follow the later direct wave, and the one head-wave pick at 16.4 m (25 ms) sits far off that line, so it is rejected. The code probably only lets a new run overtake a held line when the run's picks fall outside the tolerance. I suspect it also needs a receiver before the run on the held line. That would block a second case: a head wave picked from the first receiver at 1.9 m, where the slow line has only the source before it.

The code suggests one alternative, which is to tighten the tolerance. I don't want that. It would start rejecting legitimately noisy direct-wave picks elsewhere. What I want is for a consistent early run to count as evidence of a different arrival, whatever the tolerance says. I also want the source to count as an anchor when no receiver precedes the run. Both relaxations could let wrong picks win. The "layered everything 0.0625" row in the shortfall table should tell me whether kept wrong picks grow, so I'll keep watching it.

Once the hum shot passes, its row comes out of the shortOfTheirFloor table. I'll add two tests. The first covers the hum geometry. It requires picks 0–13 and the 16.4 m pick to be kept exactly, in seconds, and leaves the two stray late picks at 14.4 and 15.4 m unconstrained. The second covers the every-nuisance case with the head wave from the first receiver. It requires the first four picks to be kept and every slow-line pick after them to come back as -99.